The wait imposed after repeated wrong log_fetch passwords can only be tested today by shortening that wait and then sleeping in real time. That makes the test slow and sensitive to machine load, and it never checks the wait length the device actually uses. Tests need to control the time the wrong-password check sees, so they can step past the real built-in wait instantly and reliably. The production behaviour and the warning text should stay the same.

Today `s_guess_backoff_ms` holds the wait, defaulting to `kLogGuessBackoffMs`. Once an address passes `kLogGuessesFree` wrong passwords, `guess_wrong` sets `g.until = now + s_guess_backoff_ms.load()`, and the one-time warning prints that same value. `device_diag_handle_log_fetch` takes `now` from `get_monotonic_millis()`. The test hook replaces the duration and clears `s_guesses`. So a test has to pick a short wait and then sleep through it against the real clock. On a busy runner it can wake late or early relative to what it asserts, and the real wait length is never exercised.

I'll make the time source swappable instead of the duration. An atomic function pointer `s_guess_clock` defaults to `get_monotonic_millis`, and the handler calls it for `now`. `guess_wrong` and the warning go back to using `kLogGuessBackoffMs` directly. The setter takes a function pointer, and null restores the monotonic clock. It must still clear `s_guesses` under `s_guess_mutex`, because entries stamped by one clock mean nothing under another. The header comment has to move the "forgets every address's wrong passwords" note from the old backoff hook to the new one. The fixture's SetUp and TearDown should reset with nullptr so no fake clock leaks into other cases. Any other place that reads time for guess bookkeeping probably should use the same source, and that still needs a look.

The wrong-password test should install a clock backed by an atomic counter that starts well above zero. It should send wrong passwords until the answers turn to the "try later" form, and check that the warning is logged once. Then it should advance the counter past `kLogGuessBackoffMs` and confirm a correct password is served the listening port, with no sleeping.